Importing a button picture works only when the file is 8-bit indexed, so a true-colour or grey PNG saved by an ordinary image editor is refused as not 256 colours. Such PNGs should be accepted and read with their full colour and alpha, so that their colours can then be matched to the menu's palette.

Right now LoadIndexedImage fills LoadedImage with palette indices and an ARGB palette. For a PNG without a palette it decodes every row into one reused buffer, only to tell a damaged file apart from a valid one, and then returns kNot256. I don't want to change that behaviour for current callers, so LoadIndexedImage stays as it is and forwards to a new LoadPicture with true_colour set to false. The new entry point is declared next to it in the header. When true_colour is true, a PNG without a palette is decoded in full as 8-bit straight-alpha RGBA and stored in a new rgba member, with a true_colour flag set. In that case bitmap and palette stay empty, and the header comment has to say so.

The PNG reader gets transforms for this: expand, strip 16-bit to 8, grey to RGB, and add an opaque alpha channel when the file has none. A tRNS colour becomes alpha 0. The rows are then checked to be exactly width*4 bytes. Tests should cover a 16-bit grey image, a grey+alpha image, and an RGB image with tRNS, checking that the pixels and alpha come out right. A further test should confirm that LoadIndexedImage still returns kNot256 for a true-colour PNG.